When the wait dialog shows a banner, the new text can appear on screen while the hide-timer state still belongs to the previous banner, or before its own countdown has started. Whenever the text becomes visible, its timeout (or lack of one) should already apply.

Today ShowBanner does the visible work first: it invalidates, sets the text on kTextId, calls SetForegroundWindow and ShowWindow(SW_SHOW), and only then deals with the timer. The timer step either starts kHideTimer for the given seconds or, if seconds is not positive, kills any running timer and clears m_nHideTimer. Bringing a window to the foreground and showing it probably sends messages synchronously. Any handler that runs during that window-showing work sees the new text together with the old timer state. For example, a timeout left over from an earlier banner may still appear to be running for a banner that is meant to stay up.

I am moving the whole timer block ahead of the show calls and leaving the block itself unchanged. The state is then settled before anything becomes visible, and I add a comment explaining the order. The countdown now starts a moment before the window appears, which is negligible. A test should show a timed banner and then an untimed one, and check that the second banner stays up and that m_nHideTimer is zero before the window is shown. It should also check that a timed banner has a nonzero m_nHideTimer by the time it is visible.